The preview bounds a page once it has loaded, but only partly. A page whose script spins forever while the preview is visible is never stopped, because busy time is only counted while the view is hidden. A script that builds objects in a loop that never yields can grow very large before anything ends it. And when the previous page's script keeps its renderer busy, the next note waits for the full page deadline before it is shown. Busy and runaway pages should be ended promptly whether shown or hidden, and the next note should appear quickly.

Today `watchRenderer` reads the renderer's use every `watchMilliseconds`. It stops the page on resident memory above `memoryLimit_`. It also counts processor time against `busyWhileHiddenMilliseconds`, but only when the view is not visible. Any visible check, or a change of pid, resets the idle baseline, so a shown page running `for (;;) {}` is never stopped. A new page that cannot get the renderer, because the old page's script holds it, is only noticed in `pageDeadlinePassed`, which then ends the renderer and retries in a fresh one.

I will count busy time while shown as well. The limit is `busyWhileShown_`, which defaults to the page deadline, since a loaded page should not take longer than loading may. The hidden limit stays at `busyWhileHiddenMilliseconds`. It also needs a setter so a test can use a short limit. The baseline must reset on the right events: when the page finishes loading (`pageLoadFinished` records `finishedPagePid_` and clears `idleProcessorMilliseconds_`) and when visibility flips, tracked with `watchedVisible_`. That way time spent loading, or time from before the view was shown, is not charged to the page.

For the waiting case, I will move the fresh-renderer retry out of `pageDeadlinePassed` into `showInFreshRenderer`, with `pageIsTheDocument` as a shared check. The watcher can then use it after `busyRendererWaitMilliseconds` instead of the full deadline. `showPage` calls `watchRenderer` at once rather than waiting for the next reading. If the memory limit trips while a new page is still waiting to become the document, the old page filled the renderer, so I show the new page fresh instead of stopping it. In `showPage`, if a renderer is already being ended, I will not load now; the page loads when the fresh renderer is ready, and `retriedInFreshRenderer_` is set so that renderer's end stops nothing. `watchRenderer` must also return early while `loadAfterRendererEnds_` is set.

Resident memory sampling cannot reliably catch a non-yielding script that allocates quickly. So the engine flags also gain a script heap cap of `UrlSchemes::scriptHeapMegabytes`, which the comments mention. Tests should cover two new rows: growing script objects with no practical memory limit, and busy while shown with a short limit, beside the existing busy once hidden row. Each should be stopped, and the next note should still show.